Each browser client currently leaves the graphics-hook bridge unbound unless something else calls initialize. If the hook library has not yet reported its rendering mode (mode 4, Unknown) when it is first asked, nothing ever tries again. The first browser client should bind the process's bridge. The binding should keep being retried until the library reports a real mode, so hooked rendering actually starts.

Today ZELKGraphicsHooker::initialize takes initMutex_. If the module is missing or lacks a function, it falls back to OpenGL. Otherwise it asks the library for its mode and binds the renderer once that mode is not 4. A library that is still at 4 on that call stays unbound for good. I want the first CefHandler to bind the bridge it receives, which defaults to the process instance. Only the first client's module and sleep time should decide the binding, so the constructor goes through a std::once_flag wrapper around initialize.

For the retry, I move the body into initializeLocked. retryInitialize then checks getRenderingMode(cell_) == Unknown under the same mutex, so several monitor threads retrying at once bind only one time. I prefer that to calling initialize again, which would rebind blindly. The monitor loop does a cheap unlocked pre-check first and skips the retry when hookModule_ is null. Tests should pin down that the first client alone binds, that a client created later with a different module changes nothing, and that a library reporting 4 first is bound on a later tick exactly once.